The drug selection dialog opens with every grid column at the default width. The name, price, category and notes columns end up too narrow or too wide, which makes the list hard to scan. Give each column a sensible width so the list reads at a glance.

This setup() fills in a LibrarySelDlg::Setup with its columns, ending with TypeName and CKSM, and with three search kinds on PY, WuBi and MC. It says nothing about widths, so the grid keeps whatever SetUpRecordGrid leaves it with. Other dialogs set widths by hand after they build their grid. For the shared library dialog, though, I'm giving Setup a widths list that covers every column except the last. The constructor then applies it index by index right after SetUpRecordGrid. That way each library setup just states its widths, and nobody has to subclass or reach into m_Grid.

Here I set five widths: 110, 70, 50, 60 and 90. The last column gets none, so it keeps its default width. I still need to check that the column list has six entries, so that the five values line up with the first five columns and leave the last one, CKSM, out. A test should build the dialog and check that setColumnWidth gave columns 0 to 4 those exact widths.